When an order freezes or releases money, the fund row's frozen amounts and usable money change, but its dynamic risk levels do not. They only change when a back-end fund answer arrives. Every write of a fund row should leave the risk degrees consistent with the balances the engine keeps, so clients never see a stale risk level.

Today ShiftFrozen adjusts the freeze, fee, usable money and frozen royalty fields and writes the row straight back with typed_rows::StoreRow. The same plain store happens in RecomputeFundRows, RefreshPrices, ShiftLegFrozen and ApplyFundAnswer. None of these paths except ApplyFundAnswer touch szDynamicRiskLevel or szDynamicRiskLevel2. The only source of those fields is the fund answer's fields 15 and 30, copied as text. So the risk level lags every change the engine makes itself.

I want one store helper for fund rows, fund_balances::Store. It probably derives the risk degrees from the row's own balances and then writes the row. Every fund write goes through it, ShiftFrozen included, so no path can forget. This is better than recomputing at each call site. With that in place, the fund answer stops copying the back end's risk fields, and kRiskLevelField goes away. The derivation still needs a look for rows with zero or negative equity. A test should freeze and then release an order and check that the risk level follows each step.